When saving a script to the CV-set database fails, the user sees only a bare "scripts failed" message. It says nothing about which file was involved or why the save was refused. The message should name the database file and give the cause in the user's language, so the user can act on it.

Today a refused save shows only OwnText("setdesk_db_scripts_failed") and nothing more. The editor stays open, Script_Open stays true, and nothing in the database changes. That behaviour is right, but the user cannot tell which file failed or why. The other database paths have the same problem: state saves throw a DB_Error carrying the bare text, and CV writes show only "write failed". I want one message shape everywhere: the headline, then the file path on its own line, then a cause line such as setdesk_db_cause_refused, _read_only or _io. Each cause should be a translated text, not raw SQLite wording. The handler guard still needs a look, so that our messages with details after them pass through unchanged. It should also keep internal exception text out of dialogs.

In this script-editor test, the refused save should now show exactly headline, newline, c().DBConn.File_Name(), newline, the "refused" cause. The editor-stays-open checks remain as they are. The model, query and main-window tests need the same updates for their causes.